The check on the shared folder that root writes into only looks at the folder itself: that it belongs to root or the running account, or is a link of theirs to such a folder. It ignores the folders above it. If any folder on the way is writable by another account without the sticky bit, that account can rename the shared folder after the check and put a link of its own in its place, leading root's outputs and reads elsewhere. Such a folder should be refused, with the log and the diagnostics collection saying so.

Right now `isTrustedSharedFolder` stats the path and accepts a folder or a link owned by root or the effective user (`ownedByRootOrUs`), then returns true. Nothing looks above it. The owner of the folder matters little if its parent lets another account rename entries. A group- or world-writable parent without the sticky bit lets that account move the folder aside and drop its own link in its place between the check and the writes. So the final `return true` should become a walk of every level up to "/".

Each level has to be a directory owned by root or us, and either not writable by group or others or carrying the sticky bit. The sticky bit case keeps /tmp-style layouts usable. I walk the path twice. First I walk it as named, using lstat, because a link on the way that another account owns could be repointed at any time. Those links only need the right owner, not the folder rules. Then I walk the realpath result, using stat, because the folders the path really lands in must meet the same rules. Checking only the immediate parent is not enough, since a rename higher up swaps the whole subtree. Checking only the resolved path misses links owned by other accounts that the named path passes through.

A few cases need care. A relative path gets `getcwd` prepended so the named walk still reaches "/". Repeated slashes like "a//b" would yield a level ending in '/', so I skip it as a duplicate. A failing `realpath`, `getcwd` or stat returns false and keeps the errno from that call. A level that fails the rules sets EACCES, which matches what the header promises.

Beyond this function, the header comment, the message in `ktLogInit` and the collect error message should mention the folders above. `saveDiagnostics` probably should join the archive name to the folder before the trust check, so the failure report names the full archive. The test should give $PUBLIC mode 0777 and expect refusal, both with `-o` and with a bare archive name. It should also expect 01777 and 0755 to be accepted.